When a register's USB-serial adapter is pulled out during a `vemo` session and plugged back in, the command line should recover the way the window does. The register should be reported disconnected, the other registers should stay online, and when the adapter reappears under the same by-id name the register should reconnect on its own and be readable again. Without this, a longer `vemo` run cannot survive a cable being briefly unplugged. The CLI should behave like the window here, not on a weaker footing. I want a test that proves it, end to end, through the real session.

`vemo` is meant to run on the same station as the window. If it does, unplug and replug handling should come for free: the station's monitor reports "2 disconnected" and later "2 reconnected" in its TransferStatus line. Nothing exercises that path through a CliSession yet, so a regression there would go unnoticed. I want a test that drives a real session over the pty emulator, pulls one adapter, puts it back and then reads from it.

The test needs to reach inside the session: the station it runs and the loop that drives it, so it can wait on monitor lines and Online() with deadlines on StationLoop::Clock. Exposing station() and loop() from CliSession, plus an Idle() check, is probably the least intrusive option. The alternative is to script the whole thing through RunRead with long timeouts, but that cannot tell "reconnected" apart from "never dropped". The shared pty fixture also needs unplug and replug on the emulator. Those probably belong in the common test support that the StationOverPty tests now draw on, so both suites use the same helpers.

The key edge case is naming. After a replug the pty slave path may differ, so Ports.txt has to point at a stable name, just as a real by-id link would. I list register 2 through a symlink in the temp folder and, after replug, remove the link and recreate it to the new slave path. Register 1 stays on its direct path and must remain Online throughout, so the disconnect does not spill over onto the other port. Each wait is bounded: 5 s for each status change and 10 s for register 2 to be online with the session idle. A hang in either status wait therefore fails quickly and prints the last status line.

The test should pin down four things. Status reads "2 disconnected" with only register 2 offline. It then reads "2 reconnected". Register 2 comes back online. Finally, a departments read with `--ecr 2` exits 0 and prints "DUMP Completed". The session is scoped so that teardown happens before the output is checked.